At startup the Libraries menu never marks the library the session is connected to. The session connects before the menu entries are built, so there is nothing for its mark to land on. The connected library's entry should come up checked and every other entry unchecked.

Today StartUpSteps builds the library menu from parts_.dm->LibraryNames(). For each name it looks through the old options_.MNLibList for an entry with the same caption that is checked, and copies that flag. This relies on the session having already put the mark into MNLibList. But the session connects before these entries exist, so MNLibList has nothing to carry over. The test only passed because it injected a prefilled list through on_start. I could keep the carry-over loop and try to get the session to fill the list earlier. It is simpler to ask the data manager directly: read CurrentLibraryName() once before the loop and check an entry when its name equals that. This drops the dependency on ordering and the quadratic scan.

Edge cases: if the connected name is empty or is not among LibraryNames, nothing gets checked. Matching is exact string equality. I should also check whether other callers still write MNLibList marks expecting them to survive. The test should stop prefilling MNLibList and instead set dm_->current_library to "ARCHIVE". It should then expect DOCS unchecked and ARCHIVE checked, while the TVRules checks stay the same.